In the table designer, saving a change to an existing trigger breaks things that the user never touched. An edited or renamed trigger, or one put back after a failed edit, ends up running after its siblings of the same timing and event, not where it ran before. It also gets the connection's current sql_mode, not the mode it was created under, so a body that relied on something like PIPES_AS_CONCAT now means something else. Each trigger should keep its run position and its sql_mode. New triggers should go last. The connection's own sql_mode should be unchanged after the save.

Today the designer reads only TRIGGER_NAME, ACTION_TIMING, EVENT_MANIPULATION and ACTION_STATEMENT for a table. It saves a trigger change by dropping the trigger and running CREATE TRIGGER ... FOR EACH ROW followed by the body. The server puts a freshly created trigger after every sibling with the same timing and event. It also stamps the trigger with the session's sql_mode. So a plain edit of the first BEFORE INSERT trigger quietly moves it to the end. A trigger whose body needs a non-default mode either fails to create or gets a different meaning. The put-back path after a failed edit recreates the old definition the same way, so it loses position and mode too.

The fix starts with loading ACTION_ORDER and SQL_MODE along with the rest, so each loaded trigger knows its place and its mode. An empty SQL_MODE has to be read as a real mode the trigger was created under, not as "use the session's". When a trigger is recreated in place of a loaded one with the same timing and event, it should take the loaded order. When CREATE TRIGGER is built, it gets a PRECEDES or FOLLOWS clause that names a sibling still on the server. I considered dropping and recreating every sibling in order, since the code already handles drop and create. That rewrites triggers the user never touched and widens the window in which they are missing, so a placement clause is the better choice. For the mode, I plan to switch the session to the stored sql_mode around the CREATE and then restore what the connection had. The connection is shared with query tabs, so that restore is not optional.

The hard part is choosing the neighbour while several changes run in one save. Within one save, a sibling may already have been dropped, renamed or recreated before the trigger being placed. The clause has to name whatever is on the server at that moment. It should prefer the next trigger in order (PRECEDES) and otherwise the previous one (FOLLOWS). It should emit no clause when the trigger is alone. A trigger whose timing or event changed, or a brand-new trigger, goes after the highest existing order, with a minimum of 1.

The stored statement must stay the trigger's own. SHOW CREATE should still end with FOR EACH ROW, a newline and the body, with no placement clause, because the server does not keep it. Also, once the reload picks up the new action order and mode, the comparison between loaded and edited triggers must not report changes that the user never made.

For tests against the server, I add a `notes` table to the fixture whose triggers each append a mark to `s`. An insert then shows the run order directly, and information_schema gives ACTION_ORDER and SQL_MODE. I need three tests. The first edits the trigger that runs first and checks that it still runs first. The second combines an edit, a rename, a second edit and a new trigger (trg_notes_5) in one save. It checks the full order, including the untouched AFTER trigger, the session mode afterwards, and that a second save reports no changes. The third creates a trigger under PIPES_AS_CONCAT. It saves a broken body and checks that the trigger is put back with its mode and place. Then it saves a valid body with `||` and checks that the stored mode and the order hold.

Unit tests elsewhere should cover the placement rules step by step: first, last, alone, a neighbour deleted, all others gone, a neighbour renamed earlier, and a changed timing. They should also cover the clause appended after FOR EACH ROW in the generated SQL.